The monthly planner can only be worked with the mouse. There is no cell cursor, so arrow keys, Page Up/Down, Home/End, Shift-marking, Delete and Ctrl+Z do nothing useful on the grid. On a high-DPI screen the month page looks blurry. A new, empty roster gives no hint of where to start. The hour dialogs cut values such as 162.375 short and refuse large target hours. Marks that scroll off the page after a layout change can still receive a duty. I want keyboard editing that reaches the saved file, a sharp preview, a translated first-steps hint, and precise hour entry, all pinned by widget tests.

The planner widget tests drive the month grid only by dragging with the mouse and pressing buttons. The dialog test types fixed values, 150 target hours or -1.5 extra hours, and checks the person file against those constants. Nothing in the suite uses the keyboard on the grid, looks at how the preview is drawn, checks what a PDF export contains, or covers an empty roster. Each feature I am adding needs its own test in this file, written the same way: drive the real page and read the file back from disk.

For the hour dialogs I am making the expected value a data column instead of a constant. That lets one test cover three decimals (-1.125 for a shift to the minute, 162.375 target hours) and a target of 250000.5, above the range the spin box allows now. The assertions follow from the value. Soll must equal it, Übertrag is Vortrag plus Ist minus the value, and for two marked days the Ist hours are twice the value. The cancelled and closed rows keep their old expectation that nothing is written.

The keyboard test goes through KeyEdit the way a user would. The first key only shows the cursor on day 1 of row 1, and it does not move it. Three Rights and a Down put it at (3,2). "f" and Enter apply to the cursor's cell when nothing is marked, and the cursor then steps one day on. Shift+Right and Shift+Down mark a 2×2 block, and "s" Enter fills it. Escape clears the marks. Delete on day 4 of row 3 leaves only day 5. Ctrl+Z then gives two undo steps and one redo step. At the end I compare all 24 persons on disk and check that no personenschreibe.dat is left behind, so every step really was saved.

Page movement needs its own test. Up from the first row of page 2 lands on the last row of page 1, and End goes to day 31. A filter that leaves a single row must clamp the cursor onto row 1. Switching to April must pull day 31 back to 30. Ctrl+Home returns to (1,1).

Two edge cases worry me more than the happy path. The first is marks that a layout change hides. With double row height rows 17 to 20 move to page 2, and the Dienst button must then change nothing, because the user can no longer see those marks. The second is that the cursor and the marks are screen overlays and must never reach an export. The two PDFs must match byte for byte up to the random /ID. For the preview, at a ratio of 1 it must stay pixel-identical to what the planner core draws for the screen. At 200 % it must be about twice as wide, and drawing it again into an image that already has ratio 2 must give the same pixels.

The first-steps hint appears only for the default roster. Its text has to come from the translation table when the language changes. The label must not be translated again by the general window translation, since that would treat an already translated text as a German one. The test edits the table row for the German text, calls UpdateHint, and sets the language back to 0 so later tests are not affected. The page itself also needs the focus policy, the new key handling, the hint label and the ratio-aware preview. The other tests changed with it, for grid cursor moves and for access keys, cover the pieces in isolation.